The layout-name constants in the `form1` namespace (`Window`, `Title`, `ScenarioList`, `GoldRow`, `ValueRows` and the rest) break the project's naming rule for constants. Bare capitalised names like these read like types or functions. In some places they also sit next to member fields with the same spelling, such as `Button1` or `Edit1`, and it is easy to confuse the two. They should follow the same constant naming convention as everything else, in the header and at every place that uses them, including the layout and state tests. The object names they hold, and so what the tests check, must not change.

The `form1` namespace holds `inline constexpr char` arrays such as `Window`, `Title`, `InfoButton` and `ScenarioList`. It also holds three `ValueRowNames` values, `GoldRow`, `LumberRow` and `OilRow`, and a `std::array` named `ValueRows` that collects them. These strings are the object names of the controls: "Form1", "Label4", "Edit1", "TrackBar1" and so on. The form's constructor and its Create functions pass them to `setObjectName`, `Place`, `PlaceContainer` and `PlaceButton`. The tests pass them to `h.Find<...>`, `h.Button` and `h.Click`.

The problem is only one of naming. The constants use plain PascalCase, so `form1::Title` or `form1::NameBox` looks like a type or a function, not a fixed value. The constant style used elsewhere, a leading `k`, is already followed in this test file by `kControls` and `kValueLabels`, so `form1::` is the odd one out. I'll rename every constant to its `k` form: `kWindow`, `kTitle`, `kGoldRow`, `kValueRows`, and so on.

The values stay byte for byte the same, so object names, lookups and screenshots behave exactly as before. The `ValueRowNames` struct keeps its member names `Picture`, `Slider`, `Frame`, `Label` and `Box`. Those are fields, not constants, so `form1::kLumberRow.Label` is the new spelling. I considered adding aliases with the old names so the change could land in stages. I decided against it: the uses are all inside this project, and keeping two spellings would preserve the very confusion I'm trying to remove. A clean rename lets the compiler find every place I missed.

These files have to change together. The header defines the names, and the form's source file uses them in its constructor and in `CreateControls`, `CreateValuePanel`, `CreateNameBox`, `CreateButtons` and probably `CreateScenarioBox`. The test file here uses them in the `rows` tables for geometry and for texts and hints, and in `fileNameCaption`, the label and box overlap test, `buttonPictures`, the colour checks, the scenario list test, `slidersAndBoxes` and the picture dump. The states test builds `StateOf` and its step actions from them too. Anything else that includes the header probably needs the same edit, which a full build will confirm.

There is one edge case worth noting. In `StateOf`, text like "ComboBox1" or "Label5" is written as a literal, not taken from a constant, so those lines are unaffected. In this file, `QTest::newRow(row.name)` uses the constant's value as the data tag. Because the values don't change, the tags and the screenshot file names built from `currentDataTag()` stay the same. Some lines get longer with the `k` prefix. In `buttonPictures`, the initializer list of `std::pair` has to be wrapped across lines to stay within the line width.

No new test is needed, because behaviour is unchanged. The existing geometry, text, hint, colour, slider and state tests already pin every object name through these constants. If they all build and pass after the rename, that shows each control still gets the same name and place. The check that matters is a clean compile with no old identifier left, followed by the full test run.